The startup problem notices on the map page list each affected file by its full path, and with several files the dialog can overflow the screen. Show only file names, since the message already says which folder, and list fewer of them. The log keeps the full paths. The notice for map files gone since the last run should also use bare names.

Today the `withFiles` lambda in `noticeStartProblems` appends `Platform::shownPath(files[i])` for up to `ShownFiles` = 3 entries. It then adds a "... (%d more)" line for the rest. Full paths are long and wrap, so three of them plus the message text can make the dialog taller than the screen. The folder is already implied by each message, whether it is about waypoints, maps or config, so the path adds nothing. I keep `shownPath` and wrap it in `FileSystem::fileName`, so the displayed form stays as it is and only the leading directories go. That means this file needs the core/FileSystem.h include. I also lower `ShownFiles` to 2. The "more" count follows from it automatically. `closeDamagedMaps` builds its "map_file_gone_err" text the same way, so it gets the same treatment to stay consistent.

The log output is left alone, so full paths stay available for diagnosis. The engine notice tests currently compare against full path strings. They need to expect bare names such as "broken.gpx", "broken.kvm", "config.xml.bak.2" and "demo-region.kvm". With bare names the expected text no longer depends on the temporary folder's location.